The channel information grid and the channel edit dialog now have their own window texts, but the string spot-check table does not cover them. A careless edit could change a caption or heading users know, such as the "TX FreQuency" spelling, without anything failing.

The kSpots table pairs a name with an English/Chinese text and the exact strings expected for each. It already pins items from the main, message, print, test-mode and test-frequency texts, including the odd "Chennal" heading. Nothing yet checks the channel grid texts in the chinfo namespace. So I include texts/ChannelInfoTexts.h and add a few targeted entries rather than mirroring the whole WordList, which would only repeat the source.

I pick the entries most likely to be "fixed" by mistake. GridHeadings index 2 is "TX FreQuency"/"发射频率", a spelling kept on purpose. Index 8 is "PTT ID", which is the same in both languages. GridCaptionPrefix is a LabelText, so it goes in directly instead of being built from an indexed pair. Its value ends at "-" with no trailing space, because the caption adds a space before the channel number. EditLabels index 5 is "SP Unmute"/"SP不静音", which checks the Label2 ordering. The indices must match the column and label order in the header. If the order changes, the test should fail.